Translating TFontStyles to and from QFont attributes (bold, italic, underline, strike-out) is written out by hand in several places: the caption renderer, the annotation options page and the tool font dialog. These copies can drift apart. The mapping should live in one shared place so every font stays consistent.

Right now AnnotationFont in the caption code builds a QFont from the name and a clamped pixel size. It then calls setBold, setItalic, setUnderline and setStrikeOut, each fed by AnnotationFontStyle.Contains with the matching fsX flag. CaptionFont on the options page and ExecuteFontDialog's preset do the same four calls. The reverse direction is duplicated too. SetCaptionFont uses style.Set per flag. The dialog result path uses conditional Include calls. That is the same logic written two ways, and a new flag would need editing everywhere. I'll add a small core/FontStyles header with ApplyFontStyles(QFont&, TFontStyles) and FontStylesOf(const QFont&), and have all the sites call them.

The helpers touch only the four style attributes. Family and size stay with each caller. Pixel size in AnnotationFont and point size elsewhere keep their own handling. A test should round-trip every combination of the four flags through ApplyFontStyles and FontStylesOf. It should also check that a font with no styles yields an empty set.